The GUI manager always follows the input service's virtual cursor, which moves with the mouse speed setting. That is right for the game's own GUI, but dialogs that stand in for system dialogs, such as the options dialog, should track the real system pointer's place in the window one to one. Otherwise the drawn arrow and the hit-testing drift away from where the user's pointer really is. There is also no way through the GUI manager to show a modal progress panel for long work.

Today CGui::GetMousePos returns {0, 0} when it has no input and otherwise truncates m_input->GetVirtualCursor() toward zero. So every GUI, including the options dialog built in COptionsDialog::RunControls, follows the virtual cursor, which the mouse speed moves. The options dialog draws its own arrow at that position on the assumption that the system cursor is hidden. For a dialog meant to behave like a system one, this is the wrong source: the pointer should land where the OS pointer actually sits in the window.

Rather than building a second manager type or making the options dialog translate coordinates itself, I'll add a small EGuiPointer choice to CGui. There are two values, VirtualCursor (the default, so existing GUIs keep their behaviour) and SystemCursor, stored in m_pointer and set through SetPointer. GetMousePos then returns m_input->GetOsCursorPos() for SystemCursor, after the existing null-input check. The options dialog calls SetPointer(SystemCursor) right after it constructs its CGui, and its comment about drawing the arrow needs rewording.

Separately, I'm adding RunProgressPanel to CGui. It forwards to CGuiDialogs::RunProgressPanel when dialogs are installed. Without dialogs it just loops on poll until the poll reports done, so callers don't have to care whether dialogs exist. The header only needs a forward declaration of SProgressPanelView, because the struct lives with the dialogs.

Tests should pin down three things. With SystemCursor, GetMousePos reports the OS cursor position rather than the virtual one. The default is still the virtual cursor. Without dialogs, RunProgressPanel returns only once poll answers true.